When the file-reading helper is pointed at a named pipe (FIFO), it can block indefinitely waiting for a writer instead of failing. It should reject a FIFO promptly with the same "not a regular file" error it already gives for a directory, and a test should cover this.

The FileBytes test already checks a missing file ("cannot open: No such file or directory") and a directory ("not a regular file"). A FIFO is the awkward case. If the reader opens the path and only checks the file type afterwards, a plain open of a FIFO for reading waits until some writer shows up, so the call hangs. The type check probably has to come before a blocking open: either stat the path first, or open non-blocking and then fstat the descriptor. The fstat route avoids a race between the check and the open. I still need to look at the reader's code to see which order it uses now.

The test should create a FIFO with mkfifo, with an assert on its return value so a setup failure is reported clearly. It should then expect empty bytes and "not a regular file" at limit 10, the same as the folder case. Including <sys/stat.h> is needed for mkfifo. If the fix is wrong, the test hangs instead of failing, which is still a clear signal.